When a cell that holds a number is written again, the writer saves it as an inline string. A sheet that is edited and saved slowly fills up with numbers stored as text. A number written back unchanged should keep its element exactly. A changed plain number should stay a number and keep its style. The saved sheet should be the same whatever order the edits are made in, and saving twice should not pile edits on edits. Workbooks whose sheet lies far from the end of the archive, or that have thousands of entries, must still load and save.

Today the writer's tests expect that writing "12" into a cell that held the number 12 produces an inline string cell. That is the behaviour I want to end. The patch table also lacks a check that B1, which was changed to 8 in the "untouched cells" case, ends up as a numeric value with its style. The number cases I am adding cover three things. Writing back 12 over a stored 12.0 leaves the element byte for byte, and the same holds for true over a boolean and 24 over a formula result of 24. Changing a numeric cell gives a value element: the t="n" attribute goes, any formula goes because the typed value replaces it, and the s attribute stays.

The hard part is deciding when text counts as a number. I only keep a number if reading it back would return the same text. So "007", "+5", "1.50" and "1e3" stay text, because a number would not keep those forms. Values like -40.5, 0.25 and 123456789012 become numbers. A cell that held text stays text even when the new text looks numeric. So does a boolean cell written with "1", and so does a brand-new cell. That conservative rule means nothing the user typed is silently reformatted.

Edits can come in any order, so I want a test that drives the same end state through four sequences: ascending, descending, repeated rewrites where the last one wins, and a rewrite before any other write. It runs in both the reading and editing modes. The expected sheetData is fixed. A1 turns from a number into text, and B1 keeps its inline string element because its text is unchanged. A new row 2 has to be placed before row 3. A3 is emptied but keeps its style as an empty c element. The dimension must shrink to A1:B2. Saving a second time must produce identical sheet XML, which pins down that edits are applied to the original bytes and not to an already patched copy.

Packages whose parts lie far from the end also need coverage. In one case the sheet comes first and is followed by 600 KiB of incompressible data, seeded so the run repeats. In another the central directory holds 4000 long-named padding entries. A third case combines both. I suspect the reading or copying path makes some assumption about how close the parts sit to the archive's end, and I still need to check the package and zip-copy code for that. The test reads A1 and B1, writes A1, saves, and reopens the file. It then checks the entry count and checks that the blob and the last padding entry come back unchanged.

This test file, the reader tests and the myxlsx tests each keep their own temporary directory and serial counter, and besides that this file keeps a zip entry dumper and the myxlsx tests keep openpyxl helpers. I am moving those into one shared suite header with a work-directory object that stores built parts and copies fixtures. Each test class then keeps only thin store and copy wrappers. The old entries and entryData helpers become the shared versions. A small local sheetDataOf helper extracts the inner XML of sheetData for exact comparison.

Other tests must follow. The reportsSaveFailure test has to take its subfolder path from the shared work directory. The keepsOtherPartsByteForByte test copies the LibreOffice fixture through the same helper and compares entries with the shared type.